The test helper that checks whether all of a page's buttons are enabled again is unreliable. A recursive search also counts buttons inside dialogs the page owns, such as a file dialog, which may legitimately be disabled. A direct-children search misses page buttons nested in containers. The check should cover every button on the page itself and nothing from those dialogs.

Right now allButtonsEnabled collects every QPushButton that findChildren returns for the given options and requires each one to be enabled. The comment says that asking for direct children only keeps out the buttons of dialogs the page owns. But the default is a recursive search, and that mixes in a file dialog's own buttons, which may well be disabled. Restricting to direct children avoids that, but it also skips buttons the page places inside nested widgets. Pages that are now becoming real, like the TCP parameters page, probably need the recursive search, so the choice of options is the wrong tool for this.

What actually separates the two groups is the window. A dialog is its own top-level window even while hidden, so b->window() differs from page->window(). I plan to skip buttons in another window and require the rest to be enabled, and to update the comment to match. The options parameter stays for callers that still pass it. A test should pin both sides: a disabled nested button on the page makes the check fail, and a disabled button in an owned dialog does not.